The symbol bar's symbol-group and interval-group colours are lost across a restart. Suppose the user picks Black in both group combos, and then a White chart activates and switches the bar to White. After exit and restart, the bar comes back showing Black, not White. A symbol typed and applied before any window is active then goes out with the Black groups. The bar should come back showing the groups it showed at exit, whether the user picked them or an activated window set them, and it should send changes with those groups.

Right now the bar has two ways to change its groups, and they disagree about persistence. OnGroupComboChanged runs when the user picks from a group combo. It sets m_symbolGroup or m_intervalGroup and writes the colour name to the profile under the bar's caption section, as "SIS" or "II". SetSymbolGroup and SetIntervalGroup run when the hub shows an activated document's state. They set the member and the combo index but never touch the profile. The profile therefore remembers only the last manual pick, and the next Initialise restores that stale value even though the bar was showing something else at exit.

My plan is one private helper, StoreGroup(bool symbolGroup, int group). It sets the member, sets the combo index, and writes the profile entry, so both paths go through it. SetSymbolGroup and SetIntervalGroup keep their early return when g_AppPreferences.DontUpdateExprBar is set, and call the helper otherwise. OnGroupComboChanged keeps its negative-index guard and then calls the helper too. When the user picks, the combo is already at that index, so setting it again does nothing. I considered another route: write the profile only in SaveLists at exit. But the user's pick is already saved immediately, and saving on every change keeps the profile right even if exit never reaches SaveLists. A single place that sets shown, kept and saved state together also stops the three from drifting apart again.

One side effect affects the tests. The bar now writes the profile whenever a document activates, so a test that activates a White chart leaves "SIS" and "II" behind for the next test. The symbol bar fixture's SetUp needs to remove both entries before Initialise, so every test starts from the default groups. I will check whether other fixtures that build a CSymbolBar depend on the default groups and need the same cleanup.

The new test should follow the user's story end to end. Press End on both group combos (ids "1085" and "1086") and check that each reaches kLinkBlack and that the profile reads "Black". Then call hub.ShowDocumentState with White groups and check that the bar's SymbolGroup is kLinkWhite. Call SaveLists and FlushProfile, then read the profile file from disk and assert it contains "SIS=White" and "II=White", which proves the value was actually flushed. Next, build a second CSymbolBar, add it to the hub and Initialise it, and check that its accessors and both combos show White.

Last, add a recording document to the hub, type "MSFT" into the new bar and call Apply. The document should receive the symbol along with White as both the symbol group and the interval group. That pins down what the user actually notices: changes sent before any window activates carry the groups the bar showed at exit.